The placeholder-mismatch check misreads common Qt and template strings. With a Qt argument nearby, a letter glued to it, as in "%1d" (days) or "%2h" (hours), is taken for a printf conversion. So "Sent %1 files" against "已发送 %1s 个" is reported as a missing %1 and an extra %1s, which is wrong. Qt's localised %L1 and %0 are not recognised either, and template placeholders like {{count}} are treated as literal text, so a renamed or dropped {{count}} goes unreported. These should be real placeholders and compare correctly, while plain printf strings keep their current handling.

Today the tests pin "Sent %1 files" against "已发送 %1s 个" as missing %1 and extra %1s. So the printf reader wins whenever a percent, a digit and a conversion letter line up, even inside a string that plainly uses Qt arguments. Chinese and other translations often put a unit right after the argument, and the source often abbreviates units ("%1d %2h left"), so these false reports will be frequent. Doubled braces are always treated as escapes, which suits format strings but not Mustache- or Jinja-style templates, where {{name}} is the placeholder itself.

I can't just stop reading "%2d" as printf, because "%2d files" against "%2s 个文件" must still report %2d missing and %2s extra, and "%05d" must stay a zero-flagged width, not %0 followed by "5d". I want context to decide. When a Qt argument is present, for example "%2h" where h is not a conversion or a bare "%1", then "%1d" reads as %1 plus a letter. Without one, the printf reading with its width and flags stays, so "%-1d and %1.2f" still matches itself. Exactly what counts as "beside a Qt argument" is probably judged over the pair. "%1d left" against "剩余 %1天" has to come out clean, and the source alone is ambiguous there. %L1 becomes its own placeholder, so %L1 against %1 is a mismatch. %0 is recognised, so dropping it from "Stop%0" is caught.

For braces I use a similar rule. {{name}} is a template placeholder unless single braces are also present, which signals that doubled braces are escapes. "{{count}} of {0}" against "{0} 中的 {{数量}}" therefore stays clean. Inner spaces should not matter, so "{{ count }}" matches "{{count}}", and dotted paths like user.name should be accepted. The existing "{{0}} files" case must keep reporting only an extra {0}. That probably means a numeric body is not taken as a template name, and I need to check this against the parser.

The rule's long description has to say all of this: %L1 and %0, the "%1d is %1 and a letter" reading, and templates' {{name}} with the single-brace exception. The tests should cover both sides of each context switch, the missing-argument cases for %1, %2, %L2 and %0, the {{count}} rename and deletion, and the %05d guard.